The tests and the benchmark that exercise the line index at each instruction set still use a raw integer hook, where -1 means plain C++ and 2 means AVX-512BW. Each test has to remember to reset the limit to 2 afterwards, and an assertion that fails early skips that reset. The levels should be named and readable. A test should be able to choose one for a scope and get the previous level back automatically.

Today each scan test picks `random() % 4 - 1` and passes it to `detail::LimitLineIndex`. It runs the scan and then calls `LimitLineIndex(2)` by hand. In the first test that reset comes before the `ASSERT_EQ`. In the walk test it also sits before the `ASSERT_EQ`, inside the loop. The failure message also prints a bare integer. On the library side, `Index` clamps to `g_processorLevel` only on x86. On other builds the hook always returns -1, and the benchmark reads that value to index a local name table.

I'll replace the integer with an `IndexLevel` enum ordered Portable, Sse2, Avx2, Avx512. `ForceIndexLevel` clamps the request to `BestIndexLevel`, and the `Index` switch sends Portable to the portable path. A `ScopedIndexLevel` RAII guard captures the current level, forces the new one and restores it in its destructor, so an early return from an assertion no longer leaves the index at a lower level. Cast directly from `random() % 4`, the four values cover every enumerator.

The failure messages should print `IndexLevelName(level.level())`, which is the clamped level actually in use, not the one requested. The recipe-walk test and the benchmark need the same conversion, and the benchmark can drop its own name table. The tests should still compare every level against the line-by-line reference.